When the sample standard deviation comes out non-finite, the solution text always says "при n = 1 делить на n − 1 = 0 нельзя." That is wrong when n is 2 or more and the sum of squares overflows. The text should give the real reason. The formula fragments should also be typeset as math, like the rest of the paragraph.

In writeMoments, the deviation paragraph ends with a ternary on std::isfinite(*r.deviation). When the value is finite it appends " (столбец 7, строка итогов)." Otherwise it assumes the only cause is n = 1, a division by n − 1 = 0. A non-finite deviation can also occur with n ≥ 2 when the sum of squares is too large, probably overflowing to infinity. In that case the student is told something false about their data. I am replacing the ternary with a three-way branch: finite keeps the existing tail. Non-finite with r.n.value_or(0) < 2 keeps the n = 1 explanation. Any other non-finite value gets a message that the sum of squares is too large to compute. Testing `< 2` rather than `== 1` also covers a missing or zero n.

Since the branch needs separate text and math calls anyway, I am also splitting "n = 1" and "n − 1 = 0" into math runs, matching the surrounding .math usage. Tests should check all three branches: a normal sample, n = 1, and a huge-valued sample with n ≥ 2 that yields infinity.